Once the game has played a sound, the SDL audio device stays open for as long as the program runs. SDL's own thread keeps feeding it silence between sounds, which wakes the machine a few dozen times a second even when the game is sitting idle. That wastes power on laptops. The device should close by itself once it has been quiet for about a second, and the next sound should reopen it and play whole. A sound that is still playing must never be cut off. With no audio device at all, nothing should change.

Right now sound_open initialises SDL's audio subsystem, opens the default device and unpauses it, and g_device then holds that device until sound_close. The device has no idle state. SDL's thread keeps pulling silence from it between sounds, so the process never truly sleeps, even when the event loop has nothing to do. The fix is to close the device after a short quiet spell and reopen it on demand. That needs three things: a hook the event loop calls before it sleeps, a record of when the queued audio will have played out, and a way to reopen the device from sound_play.

I'll add sound_idle() to the platform sound interface. The event loop calls it before sleeping. It returns the number of milliseconds until it wants to be called again, or -1 when there is nothing to wait for. The loop folds that into its own wait, using the smaller of the two and never less than 1, and it only calls sound_idle when it was going to sleep anyway. The stub backend just returns -1. I'm avoiding an SDL timer or a thread of my own for the closing: either one would bring back the wake-ups I'm trying to remove, and deciding inside the loop's sleep keeps everything on one thread.

Whether audio works at all and whether the device is open now have to be separate facts, so g_audio takes over the "subsystem is up" role that g_device == 0 used to play. Opening moves into open_device, which both sound_open and a reopen in sound_play call. A reopened device may come back in a different format. When that happens the cached conversions in g_decoded are stale, so I compare the new spec against g_have and clear the cache if it differs. sound_play will work out when its sound ends from the queued byte count, using duration_ms and the device format. sound_idle then closes the device once kLinger_ms has passed beyond that point. If a reopen fails, I should probably record it in g_reopen_failed so it isn't retried and reported on every sound. Without a device, sound_idle must return -1.

Edge cases. The timer should count from when the last sound ends, not from when it starts, so a two-second sound isn't closed halfway through. Calling sound_idle while the device is already closed returns -1. sound_close has to cope with the device already being closed, and close_device guards for that.

On SDL's disk driver the tests should check four things. After one sound ends, repeated sound_idle calls close the device no sooner than roughly 700 ms. Once it's closed, the output file stops growing and sound_idle returns -1. The next sound reopens the device and plays all of its samples. During a long sound, sound_idle keeps returning a value of zero or more for 1.5 seconds, and the whole sound still comes out. The test without a device also checks that sound_idle returns -1.